The test message-box watcher can only dismiss a box by accepting it, so screen tests cannot choose an answer. The new recovery and "leave with typed data" questions need tests that pick a specific button such as "&Descartar" or "Cancelar", or take the default "Recuperar". The watcher should answer with a named button, falling back to the box's default.

Today VigilanteMensajes polls every 5 ms for a modal QMessageBox, records "title | text" in vistos, and calls accept() on it. That is enough for information boxes. It is not enough for the questions Datos1 now asks. Closing with unsaved typed cells must be answerable with discard or cancel. Offering the recovery copy should take its default, Recuperar. accept() does not go through a chosen button, so the screen cannot tell which answer was meant.

I'll let the constructor take an optional caption, stored as m_respuesta. On each tick I'll click the button whose text() matches that caption exactly, mnemonic ampersand included, which is why the test passes "&Descartar". If nothing matches, I'll click defaultButton(), as Enter would, and accept() only if there is no default. With an empty caption, existing callers get the default or accept as before. For this I need QAbstractButton and QPushButton included, plus an explicit constructor. The tests should pin down that discard ends the program, cancel keeps it running, and that with nothing typed no box appears.